Transfers can only be sized by one of the fixed capacities, so a card cannot simply be filled with as many songs as fit. I want a fill that goes up to the volume's free space, both as `fill all` on the command line and as an extra capacity item in the window. It must leave a safety margin, count songs by the disk blocks they really take, and work past 4 GB. A volume that reports no size means its free space is unknown, not zero.

Today a run's budget and its used and sent counters are 32-bit byte counts tied to a chosen capacity. A free-space fill needs a budget measured from the volume, and that can exceed 4 GB on any modern card. So the budget has to be 64-bit and taken from the volume space (available, total, block size). I keep a margin below the reported free space, probably because kPlayLst.dat and filesystem metadata still need room after the songs. The margin is 1% of the total, but never less than 8 MB. A song costs its size rounded up to whole blocks, since that is what the volume really loses.

The edge cases matter more than the typical case, so the unit test pins them. A volume reporting a total of 0 yields no budget at all, and the call returns false instead of a budget of 0. On 200 MB total with 100 MB free, the 8 MB floor wins, giving 92 MB. On 32000 MB, 1% wins, giving 31680 MB. With 5 MB free on 100 MB, the margin exceeds what is free, so the budget clamps to 0 instead of wrapping. For block rounding, 0 bytes takes nothing and 1 byte takes one 4096-byte block. UINT32_MAX rounds up to exactly 4 GB without overflowing. Other parts also need work: the transfer run, the tick's percentage over a measured budget, the CLI bar and dry run, and the dialog's eighth item.